On the plan page of the plan/story command, the three stiffness-factor boxes and the mesh-size box are read loosely. When a box holds something that is not a number, Add and Modify go ahead anyway and quietly store the record's default in its place. The user is never told which box was wrong, and no range is enforced.

These boxes should be checked the way the other converted dialogs now check theirs. A bad or out-of-range entry should stop Add or Modify from writing anything. The message should name the offending box in words the user can see on the page, such as the factor group's caption with the factor's number.

Today the page keeps three `CEditUnit` controls for the factors and one for the mesh size. They are subclassed in `DoDataExchange` and given unit types in `InitCtrl`: plain numbers for the factors, `MeshUnitKind()` for the mesh. `Data2Dlg` pushes values in with `SetEditUnit`. `Dlg2Data` first calls `m_rec.Initialize()` and then copies a value only when `GetShownValue` succeeds. So a box holding garbage leaves the freshly initialised default in the record, and nothing complains. `Dlg2Data` already returns an int, but `OnCmdAddBtn` and `OnCmdModifyBtn` ignore it. There is no path by which a bad entry could stop a write.

Several other dialogs are moving to the shared number-field helper, `CCmdNumberFields`. Each field there is bound to an edit, takes its range and unit from the record field's spec by path, and is shown and read in one pass with `ShowEdits` and `ReadEdits`. I want this page on the same mechanism rather than adding hand-written checks around `GetShownValue`. Hand-written checks would duplicate the range knowledge that the spec of `T_PLAN_D` already carries.

The page edits a working copy, `m_rec`, which `Dlg2Data` reinitialises every time. Binding the edits directly to `m_rec` fields would be wiped by that `Initialize()`. Instead I bind each edit to a plain member value, three factors and one mesh. Each gets its spec from `CCmdNumberSpec::Of<T_PLAN_D>`, using `"stiffFactors[i]"` and `"meshSize"`. `Data2Dlg` fills those members and calls `ShowEdits()`, and `Dlg2Data` copies them into `m_rec` after a successful `ReadEdits()`. The mesh still shows `fresh.meshSize` when the model-control mesh size is in use, as before. With that, the `DDX_Control` lines and the `SetUnitType` calls for these four edits go away. The mesh unit text stays as it is.

Labels matter for the message. The factor boxes have no caption of their own, so I read the text of `IDC_PSD_PLAN_FACTOR_GROUP` and append the factor's number, 1 to 3. The mesh box takes its label from `IDC_PSD_PLAN_MESH_GROUP`. I mark `IDC_PSD_PLAN_ADD` as the commit control with `SetCommitId`, and I still need to check what that does for focus and default-button handling. `Dlg2Data` returns 0 when `ReadEdits` fails, and both button handlers fold that into their early return, so no `TR_Add` or modify happens.

One edge needs a look. `ReadEdits` runs before the slab type is known. For diaphragm slabs the factors and mesh are not stored, so a stale bad entry in a box the user cannot meaningfully edit could block Add. I need to confirm how the helper treats disabled or hidden edits, which `ChangeDlgControls` probably produces for diaphragm slabs. Any other callers of `Dlg2Data` on this page should also be checked so they respect the new zero return. The header must drop the four `CEditUnit` members, add the value members, and take `CCmdNumberFields` as a base.

A test should cover four cases:
- Valid factors and mesh round-trip through Data2Dlg and Dlg2Data unchanged.
- A non-number in the second factor box makes Add write nothing, with a message naming the group caption plus "2".
- An out-of-range mesh size blocks Modify in the same way and names the mesh group.
- With "use model-control mesh size" checked, the shown mesh is the initialised default.